When the app is launched from a "kavorind" link (or a web link passed at start), the viewer takes longer than it should to appear. The link always waits its full 300 ms routing delay counted from the moment the helper gets to it, even though the link really arrived with the process. After that wait the viewer screen is still built from scratch. The start-up link's delay should count from when the process started. The time spent waiting should also go into building the viewer, so that a cold open from a link feels immediate. Links arriving later should behave as they do today.

Today `handleUri` starts `route(uri)`, and `route` does `co_await QCoro::sleepFor(deps_.routeDelay)` from whenever it runs. For a link that comes from the start-up arguments, that means the 300 ms delay starts only after `initialize` has parsed the arguments and registered the scheme. By then the process has already spent time starting up, so part of the wait is paid twice. Meanwhile, if the store is still scanning, `route` starts `readStoredRegulation` on the link's own file. That saves the folder scan, but the viewer page itself is only built once `openViewer` pushes it, after the delay is over.

For the timing, I add an arrival time to the routing. `handleUri(QUrl)` keeps its meaning and calls a new overload with `steady_clock::now()`. `route` then sleeps until `arrival + routeDelay` through `async::sleepUntil`. A sleep-until fits better than working out a remaining duration, because a deadline already in the past simply doesn't wait. In `initialize`, the start-up link takes its arrival from a new `processStart` dependency and falls back to now when that is empty or returns nullopt. The source's `linkReceived` connection can no longer point straight at the overloaded member, so it becomes a lambda calling the one-argument form. The application supplies `process_start::time()` in `Options::fromEnvironment`. I also need to check that an `async::sleepUntil` helper exists or write one. The QCoroTimer include probably isn't needed any more.

For the viewer, the helper knows nothing about QML pages, so I add a small abstract `PreparedPage` in this header with a virtual `push()` and a virtual destructor. Dropping it unopened tears down whatever it built. A `prepareViewer` dependency returns one of these, or nullptr. I had thought about handing a QObject page straight to the helper instead, but an interface keeps the helper testable and leaves ownership to `unique_ptr`. The application side wraps its page in a `PreparedViewer` that deletes the page when it is destroyed and holds it through a QPointer, in case the engine goes first.

The read-ahead becomes a `ReadAhead` struct holding the optional Law and the optional prepared viewer. A `readAhead(action)` task reads the file and, if the helper still lives and a law came back, calls `prepareViewer` with the law and the focus. `OwnFileRead` then wraps `Task<ReadAhead>`. In `openViewer`, I take the prepared page and push it. If `push()` returns false, or nothing was prepared, it falls back to `deps_.openViewer` as before. If the link is dropped (no context, helper gone, or a different target after all), the `unique_ptr` is destroyed and the page goes with it.

Edge cases to consider: `processStart` may be missing or return nullopt, and that has to behave like now. A process start far in the past has to route at once rather than underflow. `prepareViewer` may be empty or return null. A prepared page may refuse to push. And the helper may be destroyed while the read is in flight, which is why the QPointer check sits before preparing.

Tests should pin down the following. A start-up argument with a 600 ms delay and a process start 450 ms back routes in well under 450 ms but never before 600 ms from the start. A later link still waits the whole delay. For a viewer link during the scan, a page that pushes is pushed instead of openViewer being called. A page that refuses is dropped and openViewer runs. Without a navigator context, the prepared page is dropped and nothing is opened. A recording `PreparedPage` that logs prepared/pushed/dropped makes all of these checkable.